The service tests run under Wine, and two things they need from the helper tool are missing. First, a test that makes a program show a message box has no way to see what the box says or to close it. Someone has to click it, and the test can't check its text or buttons. The tool should wait for a box with a given title, report its text and buttons, and press OK. Second, programs started just after Wine's desktop process shuts down can hang. The tool should be able to keep that process alive for the whole test run.

Today the tool's wmain handles pause, continue, source, message and a few other subcommands, each going to a small function that returns 0 or goes through Fail. None of them deal with windows. The tests need two new behaviours. One is answering a message box the way a person would. The other is keeping Wine's desktop process from exiting between tests. From what I understand of Wine, that process ends about a second after its last window closes, and a program started in that second hangs. So a long-lived hidden window is the straightforward fix. I'll add `answer TITLE` and `hold` to the usage comment and to the dispatch, with exact argc checks like the other commands.

For Answer, the box may not exist yet when the tool starts. So I poll FindWindowW with the dialog class "#32770" and the title, up to 200 tries with a 50 ms sleep between them. On timeout I set ERROR_TIMEOUT before calling Fail, so the reported error makes sense. The message text lives in the static control with ID 0xFFFF, and GetDlgItemTextW into a 1024-character buffer reads it. For buttons I walk the children with GW_CHILD and GW_HWNDNEXT, keep those whose class is "Button", and collect their captions. The output is the text, then either the single button's caption or the count when there are several. That lets a test pin down that an MB_OK box has exactly one button with the expected caption. I press OK by posting BM_CLICK to the IDOK item rather than sending it. Posting doesn't block this tool on the other process's message loop. If there is no IDOK control, or the post fails, that's an error. I could have sent WM_CLOSE or EndDialog from outside, but clicking the button exercises the same path a user would.

For Hold I create a plain STATIC window with no style, so it is never visible. That's enough to count as a window on Wine's desktop. I print "holding" and flush, so the test harness can wait for that line before starting anything. Then I read standard input until it fails or returns zero bytes. That way the harness ends the hold by closing the pipe, and a crashed harness doesn't leave it running forever. Afterwards I destroy the window.

Tests should check a known message box's text and button output, that it actually closes, and that the timeout path fails cleanly when no box appears. The harness side, which starts hold at the beginning of the run and closes its stdin at the end, still needs to be written elsewhere.